The list benchmarks take too long to run. Each of the nine cases (the full list, a plain read of the table, and a count, for each of 今日未到, 长期未到 and 试听跟进) is pinned to three iterations. Each iteration reads a whole school's students, so a full run is slow to repeat while the list reading is being reworked. I want each case to run a fixed two iterations instead. The cases, their names, their titles and the millisecond unit should all stay as they are, so that results remain comparable between runs.

Every benchmark registered at the bottom of the file uses BENCHMARK_CAPTURE with a title string, reports in kMillisecond and is fixed at Iterations(3). That covers BM_List, BM_PlainRead and BM_Count for three titles, so nine cases in total. An iteration is a full pass over a school's data: a list read, a bare table read, or a count. Three passes per case, multiplied across nine cases, makes the run slow to repeat while the readers are being changed.

I'm keeping the iteration count fixed instead of letting the library pick one. With an automatic count it would probably run many more passes of a millisecond-scale read and be slower still. I'm also keeping all nine cases, because they are what I compare. BM_PlainRead is the floor a list cannot beat. BM_Count shows how much a list costs when no rows are built, which is the point of the row-on-demand reader and the class-type condition now being checked per row. Dropping any of the three kinds would lose that comparison. So the only change I make is lowering every case from 3 to 2 iterations. The names, captured titles and unit stay as they are, so earlier output can still be compared by name.

The edge case is noise. The reported time is the mean of two passes, so a single slow pass counts for more than before. That is acceptable for comparing list against plain read against count, where I expect clear gaps. It would not be good enough for judging small differences, and for those I would have to change the count in the file.

Beyond the registrations, I still need to check that the benchmark bodies build against the new read signature, which now takes a RowFound callback rather than a RowSink. BM_Count in particular should not call the row maker, or it would measure row building after all. There is nothing to pin in a unit test here. What matters is that the binary builds, runs all nine cases, and reports two iterations for each.